Each program test builds its own string streams, calls the program's run function, and collects the console and error text. Each test also keeps its own line counter and its own file writer. These copies differ slightly from test to test and drag along includes they no longer need. Tests should share one way to run a program in a temporary folder and read back its status and output. That keeps them short and consistent.

Right now QevraRun::run wraps the answers in an istringstream, sets up its own ostringstreams for out and err, calls gs::qevra::run, and copies out the console text. lines_of opens the file and counts the getline calls itself. The tolvex and gavrinto2 tests and the table-driven suites repeat the same stream setup. They also pull in temp_folder.h, tests/folder_check.h, unistd.h and sstream. I want one shared testing header to hold InTempFolder, a run_in_process helper that returns the status, out and err together, read_lines, and write_file. Each test then says only what it runs and what it checks.

For qevra, run passes the answers through and returns o.status with o.out as the console. lines_of becomes the size of read_lines. That probably counts lines the same way as the getline loop, but I still need to check how read_lines treats a missing file and a last line with no newline. The qevra tests should still pass unchanged, including the one that reads tables longer than 10000 pairs to their end.